The panel session tests point CUPS_SERVER at a nonexistent socket and then simply unset it afterwards. Any CUPS_SERVER value already in the environment is silently lost for later tests. After these tests finish, the variable should be exactly as it was before they started.

Today `PanelSessionTest::SetUp` calls `setenv("CUPS_SERVER", "/nonexistent/cups.sock", 1)` before creating the session, and `TearDown` releases the session and then calls `unsetenv`. That is correct only when the variable was unset to begin with. If a developer or CI job has CUPS_SERVER set, every test after this fixture runs with it gone. The fix is to save and restore the prior value, including the case where there was none. Rather than adding that bookkeeping to SetUp/TearDown, I'll use an RAII helper from `ScopedEnvironment.h` as a fixture member. Probably other tests need the same thing, and it is worth checking that the helper restores both states correctly.

Member lifetime gives the right ordering. `noServer` is constructed before SetUp, so the override is in place when `PMCreateSession` runs. It is destroyed after TearDown has released the session. This also lets me drop `<cstdlib>`. A test should pin down that an existing value and an absent value both survive the fixture.